On the EPB download page, the layout leans on the right edge. The percentage label sits to the right of the progress bar, and the Start Download and Cancel buttons are pushed to the right by a stretch spacer. When the tab area is narrower than the page, those controls end up clipped or out of view. Everything important should stay visible from the left edge even when the page is cramped. The message list should get a bit more fixed height, and the file path field should keep a usable width.

Right now CEPBDownLoad::Create lays out four rows in the page sizer. The wxListBox messages_ is added with proportion 1, so it absorbs any extra vertical space; its initial height hint is 220. The progress row puts the gauge first with proportion 1 and the percent_ label after it. The file row stretches fileEdit_ with proportion 1 before the open button. The button row starts with a stretch spacer, which shoves start and cancel_ against the right side.

The trouble comes when the tab area is narrower than the page's minimum. The sizers then lay out wider than what is visible, and anything anchored to the right disappears first: the buttons after the spacer, percent_ after the gauge, and the open button after the stretched edit. The fix is to order every row from the left and let only things that can afford to be cut off extend rightward.

So I move percent_ ahead of progress_ and keep the gauge as the stretching item. I drop the stretch spacer from the button row. I stop stretching fileEdit_ and give it a fixed minimum width of 480, so the open button lands right after it rather than at the far edge. I could have kept the edit stretchable with a min size, but then in a wide window the open button would again drift right.

For messages_ I switch to proportion 0 and raise the height hint to 240. The list no longer grabs leftover vertical space, so the rows below stay directly under it instead of being pushed toward the bottom. The surrounding borders of 12 stay as they are. Nothing else in the file needs to change. Whatever parent sizes this page may want a look if it relied on the old stretching. To test it, I would shrink the tab narrower than the page and confirm that percent_, the open button, start and cancel_ all remain at the left and visible. I would also check that the list height stays fixed when the window is enlarged.